In the measurement and control panels, values and names that are longer than usual get cut off. This happens with long parameter names, long primary or secondary values with their units, and the device date and time lines. Each column has a fixed width and position, so on other fonts or with unusual readings the text is clipped or overlaps the next column. Each column should grow to fit its widest text. The column titles and the date/time lines should stay lined up with the rows. Once a panel is cleared, the columns should go back to their usual widths.

Today the measurement rows and control rows are placed by hand at fixed pixel positions. In the measurement header, `BuildWindow` puts the "Первичное значение", "Вторичное значение" and φ titles at x 110, 250 and 368 and throws the returned labels away. In the control header, the "Значение" title sits at 160. A control row caps its name at a maximum width of 118 and gets a value box at x 150, 100 wide, from `ValueBox(row.panel, 150, 100)`. `BuildDateTimeRow` builds its two lines as anonymous panels and keeps only the edit boxes. Nothing looks at the actual text. A long name or value, or a font wider than the one these numbers were picked for, is simply clipped.

The cause is that the column geometry is fixed while the texts are not. I will keep the existing manual placement instead of moving everything into grid layouts. Rows are stacked with `move` and `ctrNextTop_`/`kRowStep`, the header is a separate widget from the scrolled content, and switching to a layout would mean rebuilding all of that and lining the header up with a different widget tree. The cheaper fix is to keep a record of column widths per panel. There is one for measurements (name, primary, unit1, secondary, unit2, angle, starting at 70, 100, 48, 55, 43, 45) and one for controls (name 118, value 100). The widths start at today's values, so ordinary data looks exactly as before, and a column only widens when a text needs more.

Each time a row's texts are set, I re-fit that row. In `AddMsrRow` this happens after the colour is set up. In `UpdateMsrRow` it happens after primary, secondary and angle are updated. In `AddChkRow` it happens after the value is set, and in `UpdateChkRow` when a matching row's value changes. Fitting measures the texts. If a column grows, every existing row and the header have to be moved, not just the current one. That is why the header labels need to be kept as members and placed by their own routine. The widths should only grow between clears. Shrinking on each update would make the columns jump whenever a value's length flickers.

The date and time lines are the awkward part. Their texts arrive later through `ShowDeviceTime`, and they sit in the same column grid as the control rows. So `BuildDateTimeRow` has to build them as full control-row records with panel, number, name and value. It stores them in a `clockRows_` list and fits them when built. `ShowDeviceTime` fits them again after each date and time update. The lambda's own variable named `line` shadows the lambda itself, so I should double-check that it reads clearly.

Clearing has to reset the widths, or a long text from a previous device would keep the columns wide forever. `ClearDisplay` clears the measurement part and the control part separately, so the reset takes two flags and each branch resets only its own columns. In the control branch, `clockRows_` probably also needs emptying at the same point where `DateText`/`TimeText` are dropped. I need to check that the reset does this. The row panels have a fixed width (the date/time rows use 258), and widening a column may push parts past the panel's edge. The placement code will probably have to widen the panels and content too, and I need to check how that interacts with `ResizeWidthBy`.

A test should pin down several things. A row with a very long primary value or name makes its column wider than the default, and the header title for that column moves with it. Short texts leave the default positions untouched. After `ClearDisplay` the measurement columns return to their defaults without touching the control columns, and the reverse for the control part. A long date or time string widens the control value column, and the date/time lines stay aligned with the ordinary control rows.